The main-window test files each build their own copy of the same harness. The harness points settings at a temporary ini file and fails the test on any escaped exception. It creates the main window with host, user name and password filled in, and starts a scripted POP3 peer whose port goes into the port field. The intake tests and the check-session tests repeat all of this line for line. I want one shared harness for tests that drive a check through the main window, so a change to it happens in one place.

Today the intake fixture derives from WidgetTest and does all the setup itself. It owns a QTemporaryDir, the TfrmMain form and a ScriptedPeer. In SetUp it overrides the settings file into the temp dir and installs an escaped-exception handler that calls ADD_FAILURE. It builds the form with host "127.0.0.1", user "joe" and password "secret". TearDown undoes all of it. The check-session fixture has the same code plus a Serve helper that starts the peer and writes its PortText into PortEdit. The intake fixture instead inlines those two lines inside its mailbox-check helper. I will move this common part into a MainWindowCheckTest base in a shared header. That header takes the place of the two support includes, and both fixtures derive from the base.

The intake fixture keeps only what is its own: the forwarded-subject list, the forwarder hook, and the printer-redirect reset. Order matters here. I install the forwarder before calling the base SetUp, so it is in place before the window is constructed. In TearDown I call the base TearDown first, which should destroy the form and the peer. Only after that do I clear the forwarder and the printer redirect, so nothing still alive can reach a hook that is already cleared. The inline peer creation in the check helper becomes a call to Serve. The check-session fixture loses its own copy of Serve and uses the base one.

The shared fixture has to reproduce both old copies exactly. That means the temp settings file, the failing escaped-exception handler, the same field values, and the same teardown order of form before peer. The existing intake and check-session tests, left unchanged, are what pin this down. They should still reach the "There're" status and record the same forwarded subjects.